The maximum-force caption uses the wrong translated text in two places: on the result window (Label19) and on the conjugate-cam oscillation window (Label93, followed by " G1"). These force values are the roller's contact force, and both captions should show the text that says so. The tests expecting the old text should be updated to match.

At present, TraduitResultat sets Label19 to Texte(709), and TraduitCamesConjugeesOscillation sets Label93 to Texte(709) plus " G1". The comments next to both already say the force is the roller's contact force, or the guide roller's. So the captions should probably use text entry 710 and not 709. Both tests currently assert 709, which means they lock in the wrong caption. The fix is to change the text index at both call sites rather than add a new caption or rewrite the catalogue entry. Other screens may still rely on 709 as it stands, although I still need to check that. I also want to confirm that 710 really is the roller contact force wording in every language.

The tests change with the code. In ValeursEtLegendesSelonLeType, label 19 should equal Texte(710). In EtudeSaisieCalculeeDessineeEtAnimee, Label(93) should read Texte(710) + " G1". The neighbouring captions keep their indices: 485 stays on both, 358 on label 107, and 136 and 78 on the legends. Those assertions should stay as they are so the change is proven to be limited to the two force captions.